Each compression method currently decides for itself how a member's decoding ends. Shrink, reduce and implode flush the output buffer whether or not the data was damaged. Deflate leaves its undelivered part unwritten. None of them tells the caller whether the member finished or broke off on bad data. I want every method to report that outcome, and I want the end-of-member handling to live in one place next to method dispatch. Extraction results must not change in any way, including the bytes written and the CRC reported for damaged members.

Today `ExpandMember` switches on the compression method and calls a `void` expander. Each expander ends in its own way. `ExpandShrunk`, `ExpandReduced` and `ExpandImploded` run their decoder and then call `FlushOutput` unconditionally, so whatever reached the buffer is written even after damaged data. The deflate header says damaged data leaves the undelivered part unwritten. `ExpandStored` flushes chunk by chunk. The unknown-method case only shows a message. The reducer's `Run` already returns a bool that nobody reads, and the exploder and unshrinker just `return` early on bad data. Because the flush policy is scattered and outcomes are thrown away, the question "did this member finish?" cannot be answered in one place.

My plan is to make every expander return a status, either Done or Damaged, and to pair each method number with a flag saying whether buffered bytes still go to the file when the data is damaged. I use a small table indexed by method number instead of keeping the switch. With a switch, the flush decision would have to be repeated in every case. With the table, the decoder and its policy sit side by side. Method 7, and anything at or past the end of the table, maps to the unknown-method entry.

`ExpandMember` then flushes if the decoder returned Done, or if it returned Damaged and the method writes its buffer when damaged. Only deflate has that flag false, which keeps today's deflate behaviour and the CRC it produces. A damaged deflate member must therefore leave its window's last part in the buffer rather than write it. The other expander files change to return their status and drop their own `FlushOutput` calls.

Some edge cases need care. The unshrinker has to tell real damage apart from a normal end of data. It returns Damaged on a broken chain or a control code in the data, and it records a code-size overflow inside `NextCode` so `Run` can report Damaged afterwards. Running out of input is Done, including empty input. Stored and unknown-method members now get one extra `FlushOutput` at the end. That is probably a no-op if `FlushOutput` clears `OutCount` after writing, but I need to confirm this so no bytes get written twice.

Tests should pin down the following:
- Damaged deflate, shrink, reduce and implode members produce exactly the file contents and CRC result they did before.
- A shrink stream whose code size grows past the limit still writes its buffered bytes.
- Methods 7 and 9 and above each show the unknown-method message once and leave an empty file.
- Stored members are unchanged.